A movie can make the player build clips without limit. A sprite that places itself, directly or through other sprites, nests one level deeper each frame or all at once. Sprites that each place the next one twice make clips in powers of two. Either way the player runs out of memory or stack on a small, hostile or broken file. The player should stop nesting at a fixed depth and cap how many clips exist at once. It should still draw what it has, and it should allow new clips again once old ones are removed.

Today CreateClip takes only the host and a character id. For a sprite it makes the clip and enters its first frame at once. That placement runs Place, which calls CreateClip again for every child. So a sprite whose first frame places itself recurses with no stop inside a single call. A chain of sprites that each place the next twice multiplies before control ever returns. Nothing knows where in the tree a clip sits or how many clips the player owns.

I need two bounds, because each problem can appear without the other. A depth limit stops self-placement, and it also stops the call-stack recursion through EnterFrame. A count limit stops the doubling chain, which stays only about thirty levels deep but would reach 2^30 clips. For depth I pass the parent into CreateClip, give each clip a nesting value one above its parent, and refuse past kMaxClipNesting (64). That means every caller has to change: Place, GotoBack, ShowButtonState, DuplicateClip and the ButtonAt hit probe. For the count, a plain counter that Place and Remove adjust would miss clips freed through other paths, such as unloads, removed parents taking whole subtrees, or probes dropped after a hit test. So each admitted clip holds a shared int and decrements it in its destructor, whenever that runs. The player owns the int and answers an AdmitClip hook on ITimelineHost against kMaxLiveClips. Sharing the int also means a clip that outlives the player does not touch freed memory.

Order matters. The check and admission must happen after the clip object exists but before the sprite enters its first frame, so children are counted only after their parent is admitted. I restructure CreateClip this way: first a depth check, then a kind switch that rejects unplaceable ids, then construction with nesting set, then AdmitClip, then the frame or button setup. The root itself has nesting zero and is probably never admitted, so the census counts only clips under it. Temporary hit-test probes count while they live, which is fine because they free themselves.

The tests should pin down both limits by walking the tree. In the first, a sprite places a square and itself. After a few advances the deepest nesting equals kMaxClipNesting. The count is 2 * kMaxClipNesting - 1, since the deepest sprite fails to place its square at the limit as well. The frame must still render. In the second, sprites 2 to 31 each place the next twice, and the last places a square. After load the count equals kMaxLiveClips exactly. After a frame that removes the top clip the count is zero, and after placing it again the count returns to the limit. That proves destruction gives room back.

The tests need std::max, so the test file includes algorithm.